A WebSocket connection today can be held open forever by a peer that stops reading or silently disappears. A send waits for socket room with no bound, and every later writer queues behind it, including the close and the pong that answers a ping. A ping handler that awaits its pong can then block the receive loop itself. A peer that vanishes without a FIN or RST is never noticed. The wanted outcome: a stalled or vanished peer is cut off within configurable bounds, with sensible defaults that tests can shorten. Pongs must never make the receive loop wait behind a write. Close and abort must not hang, and must not leave unsent bytes in the kernel.

Right now `write_all` tries `write_some`, and on would_block it awaits `socket.async_wait(wait_write)` with no deadline. Writers serialise through the `turns` channel. A second sender, and `close`, simply `co_await io.turns.receive()`. So one write stuck behind a peer that reads nothing pins the turn indefinitely. The ping handler in the socket controller does `co_await connection->send(Opcode::Pong, ...)`, which means the receive loop stalls too and cannot even read the answers that would unstick things. Nothing watches for a dead peer at the TCP level, so a half-open connection sits in a read forever.

I'll put the bounds in a `Limits` struct passed to the constructor with defaults, so tests can shrink them. For dead peers I'll turn on SO_KEEPALIVE with TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, plus TCP_USER_TIMEOUT. A pending read then fails with ETIMEDOUT without any extra timers on my side. These are Linux options, and setsockopt failures are ignored so a non-TCP socket keeps its defaults.

For stalled writes, a simple timeout on each wait would wrongly cut a slow but honest reader. With a big send buffer, the socket may turn writable only every few seconds. Instead I measure progress by reading the kernel's unacknowledged queue through SIOCOUTQ. I race the writability wait against a periodic timer, at stall/4 clamped between 1 ms and 1 s. A tick where the queue shrank resets the clock. If it hasn't shrunk for `write_stall`, I drop the connection and return timed_out. Dropping means an RST (linger 0, then close), because a graceful close would leave the kernel holding bytes the peer will never take. `drop` records the reason through a new `fail` helper that keeps only the first failure. The later cancelled waits then don't overwrite the real cause, and I'll route the existing `receive_failure =` assignments through it.

`close` gets its own bound. It waits for the turn at most `close_wait`, using a cancellation_signal emitted from a steady_timer. The signal sits in a shared_ptr because the timer handler can fire after the wait has ended, and emitting then is harmless. If the turn doesn't come, close drops the connection and throws timed_out. The close frame's own write also uses `close_wait` as its stall bound. `abort` resets instead of shutting gracefully when a write is under way, since that implies the peer isn't draining.

Pongs become fire-and-forget. `pong(payload)` stores the newest payload and spawns one writer coroutine if none is pending. RFC 6455 allows answering only the most recent ping, so replacing an unsent payload is fine. The writer holds the Impl alive, which forces `impl_` to become a shared_ptr. It also means `~Connection` must close the socket explicitly, because the state may outlive the connection. I'll move the `Turn` class above `Impl` so `write_pong` can use it, with the destructor defined after Impl is complete. I'll add `failure()` so callers can see why receive ended. The socket controller and its base need to accept and forward `Limits`, and the controller switches `on_ping` to `pong`.

Tests should pin down several cases. A peer that reads nothing gets dropped after roughly `write_stall`, with receive reporting timed_out. A slow reader that keeps draining survives. Close behind a stuck writer fails within `close_wait`. A ping answered while a write is blocked does not block the receive loop, and repeated pings collapse to the latest payload. Abort during a write resets the connection.